The system status bar stays put when the primary screen changes. It only tracks geometry changes of whichever screen was primary at startup, so plugging in or switching monitors leaves it misplaced. It should keep to the top-right corner of the current primary screen.

Right now the SystemStatusBar constructor grabs QGuiApplication::primaryScreen() once and connects that screen's geometryChanged signal to placeAtTopRight. If the user later makes another monitor primary, that connection still points at the old screen. The bar is not moved when the switch happens, and it never reacts to the new primary screen's geometry. If the old screen is unplugged, the connection probably just dies with it, and nothing replaces it.

My plan is to listen to QGuiApplication::primaryScreenChanged. On each change I drop the previous geometry connection and connect to the new screen, so there is only ever one live connection. To do that I keep the QMetaObject::Connection in a member and declare a new private helper in the header. The helper also calls placeAtTopRight right away, because a switch may not come with a geometry signal. A null screen skips the connect but still repositions. A test should switch the primary screen and then check two things: the bar lands in the new screen's corner, and geometry changes on the old screen no longer move it.